The developer page opens the stone circle demo with the S key. That key should change to O, which probably frees S for something else on that page. The dice sudoku stays on D. The end-to-end test and its description still press S and need to match the new key.

This program test opens the stone circle demo from the developer page by sending game.key("s"). It plays it with playStones and waits, up to 15000 ms, for the developer page to return. Then it presses "d" for the dice sudoku. The header comment also says the demos open with S and D. The developer page binding for the stone circle is moving from S to O. After that, pressing "s" here no longer opens the demo, and playStones would drag into the wrong screen. So the test has to press "o" instead, and the header comment has to say O and D. I still need to check the key handling for the developer page, and any hint text that lists the keys, so they agree with the test.

I am keeping the test's structure and only changing the key it sends. The test exists to prove that each demo opens from its own key and runs to its end. Moving to a direct call that opens the demo would lose that. The D path and the wait for the developer page stay as they are. Probably some other test or page label mentions S for stones as well, and that needs a look.